When a singer changes the tempo while a song plays or is paused, the elapsed time jumps: slowing the song down makes the counter leap forward, and speeding it up sends it backwards. The time already played should stay put when the tempo changes. Only the length and the time still to come should follow the new tempo, so the elapsed clock never runs backwards.

Today toPlayTime turns file time into playing time with a single factor, songMs * 100 / m_tempoPercent. That means the whole song, including what has already played, is rescaled whenever the tempo changes. The position reported mid-song is the file position at the current tempo, not the time that actually went by. To fix this I need to remember where the current tempo took over: the song's own time at that point, and the playing time already counted there. I'll keep these as an anchor in the header and convert relative to it, so everything before the anchor is frozen. Recomputing the position from a running clock is another option, but it would drift away from songPosition(), and lyrics are timed against songPosition(). The anchor keeps everything derived from the engine's file position.

In setTempoPercent, while the song is playing or paused, the anchor becomes the current song position and its playing time under the old tempo. Otherwise the anchor resets to 0, so the next Play measures the whole song at the new tempo. Play with a start position restarts the anchor at that point. Open and close reset it too. If the engine jumps back before the anchor on its own, I fall back to counting from the beginning at the current tempo. The header comment has to explain this. The test should pin three things: after going to 50 % and then 150 %, position() stays equal to the time already played; length equals that time plus the rest of the song at the new tempo; and at the end, position equals length.